Pasting a copied cut onto another cut only replaces its frame rows. The target keeps its own part columns, so pasted frames can draw parts that the author cannot see or edit on the sheet. Paste should make the target a whole copy of the source, part columns included, and undo should restore it exactly.

Today kPasteCut pushes a RowsEdit that swaps the target's frames for the copied cut's frames starting at row 0. The column layout stays the target's, so the pasted rows can refer to parts in columns the target does not show. I want a separate undo command that holds the whole target Cut from before the paste and the whole copied Cut. redo and undo each hand one of them to the page's ApplyWholeCut. Storing both whole cuts is simpler than rebuilding part columns with a series of row and column edits. It also makes undo exact.

The other cut edits now reveal what they touched, but only after their first run. I follow the same idea with an m_pushed flag. When the command is first pushed, the view stays where it is. On later undos and redos, the page reveals {0,0,0,0}, its top-left cell. The caller also skips the push when the target already equals the source, meaning the same column count, the same frame count and identical frame bytes, so no empty undo step is created.

I still need to check that ApplyWholeCut rebuilds the part columns. A test should paste between cuts with different part columns, then confirm the target shows the source's columns, and that undo restores the original frames and columns.